When no document is open, the File menu gives no way to reach the options dialog. Users want to change settings before opening or creating a file, without having to open a document first. The no-document File menu should offer "Options..." after Exit, set apart by a separator.

The no-document menu layout comes from NoDocumentMenus. Its File entry runs New, Open, a separator, Print Setup, a separator, the MRU slot, a separator, Close and Exit, and it ends there. The options command ID_BUILD_OPTIONS probably lives only in a Build menu that appears once a document is loaded, so with nothing open there is no path to it. The simplest fix is to append a separator and ID_BUILD_OPTIONS to that File list. Adding a whole Build menu to the no-document state is not a good alternative, because most of its commands probably make no sense without a document. I still need to check that the command's handler and enable state work when no document exists, and that the entry picks up the label "Options..." with no accelerator.

The test that builds the no-document File menu should compare the full item list. After "E&xit" it should expect a "-" separator and then "Options...". The existing items must stay in the same order, and the Help menu expectation stays untouched.